Every read from our INI reader re-reads and re-parses the whole file from disk, and then scans it line by line. Code that reads many values in a row from the same file pays that cost each time. Reads should be cheap when the file has not changed. They must still see every change on disk, including edits made by other instances or by other processes.

Today ReadString and ReadSection each call LoadLines and walk the lines, tracking the current section with SameText. That means one full file read and decode per lookup. I want to parse once into a structure keyed by lower-cased section and key, keep the first value of a repeated key (as the top-down search does now), and keep key order per section for ReadSection. The parse gets reused while the file looks unchanged. Comparing only the modification time is too weak. A same-size rewrite within the timestamp's granularity would go unnoticed. So the stamp covers existence, device, inode, size and the mtime in seconds and nanoseconds. A missing file gets its own stamp. Even so, a file written moments ago can change again without its stamp moving. So I cache only when the mtime is more than a second older than the wall clock, and otherwise re-read on every call.

The class is const-used and might be shared across threads, so the cache fields are mutable, guarded by a mutex, and handed out as a shared_ptr to const so callers keep a consistent snapshot. Writes still go straight to disk. The stamp check catches them, including writes made through another TIniFile on the same path. A test should rewrite the file at once with the same size and read the new value. It should also write through a second instance, then check that ReadSection matches case-insensitively.